The FTP publishing settings (site fields, working copy, enable switch, proxy and logon choices) live directly in the core settings record, next to things that have nothing to do with publishing. They should belong to the publishing part. The publishing tests also set the proxy snapshot by writing straight into shared state. That skips the path a real refresh takes. The proxy choice a refresh uses should come from the settings captured when that refresh starts, and a later edit must not change it. The tests should drive this through settings edits, as a user would.

Today the publishing tests reach every FTP value as a plain member of Settings: s.ftpPage.Port in setup, s.ftpPage handed to the edit in EditSite before CopyFtpPageToWorking, s.ftp.OnlineFile for the page that gets uploaded, and s.EnableFTP, s.UseProxy, s.ProxyPassive, s.LogonType, s.ProxyAddress and s.FTPProxyPort in single tests. The settings key table is being split so the core keeps only its own rows and the FTP rows go to the publishing part. Once that happens, these members stop being fields of Settings, and every test access has to go through the part's own view of the settings.

I'm using one accessor that takes the Settings and returns the FTP page's record, FtpPageOf(s), both for editing and for const reads. I considered keeping forwarding members on Settings so the tests wouldn't need to change. That would keep the core tied to the part's fields, which is the thing the split is meant to end. Since the same accessor appears in the other suites that touch FTP fields, using it here keeps all the callers consistent. Each call site changes only in how it reaches the field. The values set and the expectations checked stay the same, so the tests still cover the same behaviour.

The test that needs real thought is TheProxySnapshotChoosesTheLogonType. It currently writes core->state().UseProxySnapshot by hand before each upload. The refresh actually reads a copy, not the live setting, but the test fakes that copy instead of producing it. I want the test to set UseProxy through EditSettings and then call PinRefreshSettings, which captures the settings a refresh will run with. That is how a real refresh takes its snapshot.

The second half of that test should also show why a snapshot exists. It will pin with UseProxy at 1, then turn UseProxy back to 0 before RunOnlineUpload. It should still expect the firewall's first command to be "USER zelmar@127.0.0.1" and the page to land in the firewall's home directory. So the refresh keeps the proxy choice it started with, even if the user changes it mid-refresh. The first half pins with UseProxy at 0, and a stored LogonType of 6 is ignored, so the server sees "USER zelmar". Together the two halves cover both directions of the choice.

The edge case I need to keep is in WithFtpOffItRemovesAnOldPageAndCloses. With FTP disabled, the run removes the old page and closes without any FTP commands. The stored ProxyAddress and FTPProxyPort must still read back as the user's values. Those checks now read through FtpPageOf(core->settings()) and should keep their expected values. ExitAnywaySendsNoExitRequest only needs its EnableFTP write moved to the accessor. ActiveModeWithoutFolderStoresTheWholeName needs the same for ProxyPassive, so the PORT and "STOR index.htm" expectations still hold.

Outside this file, the main sheet tests need the same accessor, and the header that provides it has to be included there. The host's collect step is being renamed from CollectFtpPage to CollectPageEdits, and the page model tests move to the accessor as well. I still need to check that PinRefreshSettings copies the FTP part's settings as well as the core ones, so the pinned UseProxy is what the upload reads. I also need to check that EditSite's call to CopyFtpPageToWorking still works on the same Settings it is given.